Several statements in the test for recorded runs and in the detector's refusal-message code are wrapped in a way the project's formatter would lay out differently. They should match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace churn.

In the RecordRun test, the EXPECT_TRUE that checks each page description has an awkward layout. It opens a line with nothing after the parenthesis, and the "== 0" comparison is split so that "0 &&" sits alone on its own line. The rfind call that checks the page starts with "frame=N\ntime=20" sits whole on one line, and the break falls after it. Nothing about the logic is wrong. The same assertion still requires the prefix at position 0, "\ncorrections=none\n" somewhere in the text, and no "calibration_file=", and it streams the description on failure. Only the wrapping differs from what the formatter wants.

I'll re-wrap it the way the formatter chooses. The call goes on the EXPECT_TRUE line, and the arguments to rfind are indented under it. I won't touch the conditions. The same kind of reflow applies to the string concatenations onto applied.refused in Detector::sendGain and Detector::sendCycle. Since behaviour doesn't change, no new test is needed. The existing test should pass exactly as it does now.